When the mouse moves over the tree's client area, the cursor never changes. The tree has node-height resizing enabled, but the user gets no sign of where a row edge can be dragged. A hot-tracked node does not show the configured HotCursor. Owners have no way to pick the cursor themselves. The tree should show a vertical-split cursor on a resizable row edge and the hot cursor over the hot node, and otherwise it should keep the control's own cursor. Owners should get a last say through an OnGetCursor event. Without this, node resizing and HotCursor can't be discovered.

Right now HandleTreeMessage handles header hover reset, ContextMenu and similar messages, but it has no case for msg::SetCursor. That message falls through to the default handling, so the shape is always whatever the control's Cursor is. The pieces needed to do better are already there: HitTestAt reports hzUpperEdge and hzLowerEdge zones, CanSplitterResizeNode asks the owner whether a node may be resized, and HotNode and HotCursor track hover. Nothing connects them to the cursor.

I'll add a helper called from a new msg::SetCursor case. It should step aside and return false in these cases: wheel panning or wheel scrolling is in progress, the hit code in the low word of lParam is not the client, a screen-wide cursor override is active (TheScreen().Cursor() is not Default), or the control is in design mode. Otherwise it converts the backend's cursor position to client coordinates and starts from tree.Cursor(). It hit-tests only when toNodeHeightResize is set. For a node resize, the edge that matters belongs to the node above the line. On an upper edge that is PreviousVisibleNode(hit.Node); on a lower edge it is the hit node itself. If CanSplitterResizeNode allows it, the cursor becomes the vertical split. If not, and toHotTrack is on with a hot node and a non-default HotCursor, it becomes HotCursor. OnGetCursor then runs every time, so the owner can override either choice. If the result is still Default, I return false and let the default handling apply. Otherwise I set the shape, set message.result to 1 and return true.

The split cursor uses id 62, the same number the header registers. I register it lazily from the built-in LT_VERTSPLIT image only when it isn't registered yet, so the tree and header share one cursor without either depending on the other's setup order. I considered a separate tree-only id, but that would just duplicate the same image. The OnGetCursor event field has to be added to the tree events struct.

Edge cases: the first visible node has no previous node, so an upper-edge hit there yields null and no splitter. When the option is off, hit stays empty and only the hot-cursor check applies. Rejecting a non-client hit code keeps the header and scrollbar areas alone.

The test should set IBeam as the control cursor and UpArrow as HotCursor, and turn on full-row select so hover counts anywhere on the row. With rows 18 pixels high, it checks 62 at the lower edge of the first row (y 17), then IBeam before any hot node exists. After a mouse move it expects UpArrow, and Cross once the handler answers. Each Perform should return 1, and the handler should be asked four times.